The duration fuzz harness checks the reading of a meant duration through its list of words, but that reading has been reshaped around a unit and the text as typed. The harness should check the new shape's invariants so that fuzzing keeps catching bad readings.

Today the harness calls duration_meant on the fuzz text and aborts if a reading comes back with empty words, or with seconds below 0 or above the int32_t maximum. meant_duration no longer reads as words; it now carries a unit and the text as typed, and probably lives in pipeline/duration.h. So the harness has to include that header, and the emptiness check has to move to the new fields. The seconds bounds stay exactly as they are.

I only require as_typed to be non-empty when the unit is ':', the clock form. I am not asserting that for every unit, because other units may legitimately record nothing typed, and checking all of them could make the fuzzer abort on good input. This still needs a look against duration_meant. The harness should keep aborting when a colon reading has lost its typed text or when seconds fall outside the 32-bit range. Colon inputs, bare numbers and very large values are worth seeding in the corpus.